The link label that opens the project's web page keeps all of its behaviour inside Win32 window code: filling in the caption or address when one is missing, sizing itself to its text, the hover underline and colours, the tooltip, and following a click through the shell and then the registered browser with a warning beep at the end. None of this can be exercised without a real window. I want the label's decisions separated from the Win32 plumbing, like the main window's, so they can be tested on their own while the label looks and behaves exactly as it does now.

Today CLinkLabel does everything itself. Attach reads the window text, takes it as m_strLinkURL when no address was set, writes the address back when the caption is empty, builds the normal and underlined fonts, calls FitToText, creates the tooltip and subclasses the control. OnMouseMove sets m_bHover, switches to the underlined font and starts the hover timer. OnHoverTimer checks the pointer against the client rectangle and, once it is outside, drops the hover and repaints kHoverEndRepaintBelow pixels lower. OnLinkClicked, FollowLaunch and EndClick try the shell first, fall back once to the registered web browser command, poll a slow launch on a timer, and either mark the link followed or beep.

The logic is not Win32-specific, but it is woven into the handle calls. fit_to_text.h already pulled out one pure function, FitRectToText, yet the choices of when to refit, when to underline, and which colour to use all remain here. Extracting more helpers of that kind would leave the state machine behind. The main window is moving to a core that decides and a face that executes, so I will give the label the same split: a core object, m_core, built from this label and the Desktop, and this class reduced to primitives the core calls.

Those primitives are small. Caption and SetCaption read and write the window text as UTF-8. MeasureForFit gathers the window rectangle in parent coordinates, the client size, the one-line extent of the caption in the underlined font, and the style bits, which covers everything FitRectToText received before. MoveTo applies the result. SetUnderlined switches fonts. SetToolTip creates the tooltip on its first call, with TTM_ADDTOOLW and the client rectangle at that moment, and afterwards only updates the text. InvalidateWithErase takes the extra height below. StartTimer and StopTimer map a timer kind to an ID. OnCtlColor asks the core for the colour. In OnMessage, WM_MOUSEMOVE and the launch timer go directly to the core. The hover tick still reads GetMessagePos here, because that is a platform detail, and passes only whether the pointer is inside.

Ordering matters in Attach. The fonts must exist, and the subclass must be installed, before m_core.Attach runs, since the core will probably fit, set the tooltip and perhaps the caption during that call. The destructor and WM_NCDESTROY should kill both timers through the same ID mapping. The old code checked m_hWnd before arming or killing the launch timer and before invalidating, because a launch can outlive the window. The new primitives do not check, so I need to confirm that the core never calls them after WM_NCDESTROY, or add guards.

The header needs updating to match: the label inherits the core's face interface, drops the hover, followed and launch members along with the colour fields and timer constants, and holds m_core. The platform/browser_command.h and fit_to_text.h includes move to wherever the core uses them. The main dialog constructs the label with the Desktop as before, so its call site stays the same.

Tests on the core with a fake face should confirm several things. An empty address takes the caption, and an empty caption is filled with the address. A second mouse move during hover does nothing. Leaving the control stops the hover timer and invalidates with the extra height below. A click with no address counts as followed. A failed shell launch falls back to the browser command exactly once and then beeps without marking the link followed. A click while a launch is still pending is ignored, and setting a new address refits the label and updates the tooltip text.